Saving the settings window writes every key of the job file with a separate call, so the file is read and replaced once per key. A crash partway through can leave a half-saved profile. When a write fails, the caller learns only that it failed, not why. Saving should replace the file once, give exactly the bytes that the per-key writes would give, and report a reason that reads well after the file's name.

Today write_profile_string reads the file through read_profile_file, applies with_key_written, and hands the result to replace_file. Each call to it is a full read and an atomic replace, so writing many keys means many replaces. The refusal text that read_profile_file produces is thrown away, and replace_file returns a bare false. I'll add a small editor type to the header. It opens the file the same way, so a missing file counts as empty and a refusal comes back as nothing plus the reason. set edits the text in memory, and save does one replace. write_profile_string then becomes open, set, save, so the two paths cannot drift apart.

replace_file needs a reason parameter with messages worded to follow the file's name: cannot be written, cannot be written in its folder, cannot be replaced. It should still unlink the temp file on failure. Tests should check two things. Many sets followed by one save must equal one write per key, including with a BOM, mixed line ends and section case. A missing folder and a folder-named path must give their exact reasons.